When the source list is opened for a year with no students, or with a name filter already typed that matches nobody, the banner label is blanked or changed even though no row was moved to. It should keep whatever it showed before, and change only when the list actually lands on a row. Filter changes on an already open list should still refresh it as they do now.

Right now tkaynak.afterScroll always calls tkaynakAfterScroll, and the engine reports a scroll on every open, even when the opened table has no rows. So dosyaacClick switching to an empty year wipes the banner that still said "Ali Veli". A list that opens empty has not moved to any row, and the banner should not follow it. Guarding inside tkaynakAfterScroll alone is not enough, because a later filter change on an open list that ends up empty should still show the blank current row. The difference is whether the scroll comes from an open. I mark the open of the source table in dosyaacClick with a member flag, openingSource_. It is set only when the table being opened is tkaynak, and it is cleared after open(), including when open() throws, so a failed open cannot leave it stuck. The afterScroll lambda skips the banner update only when that flag is set and the dataset is empty.

The test should cover two cases. First, after "Ali Veli" is shown, switching to the empty year 2008 leaves the grid with zero rows, keeps the label, and shows no message. Second, with Edit2 set to "Zz" before the first open, the label stays empty. Then changing the filter to "Zzz" on the open list should still update the label, to a single space.